When a script fails, the system error report often shows line 0 or a line inside the runtime instead of the program line that failed. The report should name the line of the program where the script raised the error or made the call that refused. For failures found deep in the runtime or in a library, it should name the running script's line. Then users can find the fault.

Today RunScript passes e.line() from a RuntimeError straight to raiseSystemError. That line is 0 unless whoever raised it supplied one. For std::exception and unknown exceptions it always passes 0. So a DivideByZero raised in a script, or an InvalidRowOrColumn from GetItemString on a bad column, reports no useful line. I am switching RuntimeError to carry a std::source_location, defaulted to an empty location, so runtime entry points like the DataStore accessors and RaiseNullObject can forward the caller's location. I'm doing this instead of threading int line numbers by hand.

A location captured inside the runtime's own files would name runtime code. InProgramCode decides whether to use where().line() or fall back to site.line. The library-failure branches also fall back to site.line instead of 0. The test should pin three cases: a direct Raise gives its own line, a failing DataStore call gives the calling line, and a null object found inside the runtime gives the script's line, with the right Object name.